The gallery screen still reads the mouse cursor itself. It passes the cursor to its page arrows and bin, then works out by hand which thumbnail a fresh left press landed on. The rest of the game is moving to one shared list of clickable targets that lights and clicks controls the same way everywhere. The button it relies on no longer reads the mouse at all. The gallery should offer its arrows, bin and thumbnails to that list instead, so hover, press and click behave like the other screens. An arrow that disappears should come back unlit.

Today `GalleryScreen::handleMouse` takes a shared cursor. It sets temporary `onClick` lambdas on `previous` and `next` (only when `pageBefore()` or `pageAfter()` holds) and always on `bin`. Each lambda writes into a local `choice`. It hands the cursor to all three buttons' `handleMouse` and then clears the lambdas. After that it compares the cursor position against each shown slot on a fresh press (`leftDown && !leftWasDown`). The slot bounds are half-open, `x < corner.x + slotWidth`, and the result comes back as the return value. The buttons' mouse methods are being replaced by `box`, `show`, `click` and `setCommand`, so this code can no longer compile as it is. It is also a second copy of hit-testing logic the shared list now owns.

A click now fires inside the list's own mouse pass, not inside a call that can return a value. So I take a `report` callback, which the gallery supplies as a call to `act`. The commands on the three buttons are set with `setCommand`, capturing `this` and `report`. I could keep collecting a `Choice` and return it, but nothing would be on the stack to receive it when the list clicks. Setting the commands once per listing also removes the set-then-clear dance with `onClick`.

Each button becomes a target with its `box()`, no custom hit test, a click that calls `button.click()`, and a show callback for lighting. The arrows are listed only when their page exists, as before. When an arrow is not listed I call `show(false, false)`. That way, when it reappears on a later page it is not still drawn in the hover or pressed look it had when it vanished. Thumbnails get one target per shown slot, with no show callback. The box runs from the corner to `corner + slotWidth - 1` and `corner + slotHeight - 1`, which matches the old half-open test if the list treats boxes as inclusive, as `Button::box()` returning `imageRect` suggests. The click computes `chosen` from `firstOnPage() + k` at click time and reports `Choice::open`.

The targets point into the screen, so the screen must outlive the list. After a choice turns the page, the list still holds the old page's targets, so the caller probably has to rebuild it; I need to check how often targets are re-listed. If the list stops at the first matching target, a press on a button that overlaps a thumbnail no longer falls through to the thumbnail. I still need to confirm that against the group order `pageArrows`, `bin`, `thumbnails`. Alongside this, the header declaration changes, the cursor include goes, and drawing uses `shown()` instead of reading `current`.

A test should pin down four things. Arrows are listed only when a page lies on that side. A hidden arrow is unlit when it returns. A bin click with no names reports `none`, otherwise `trash`. A click on the last pixel of a slot opens it, while one pixel past it opens nothing.